When the scheduler writes many run-log lines in one pass, each line re-reads the schedule file for the log path and walks the whole path to the log's directory again. Appending repeated lines to the same log should be cheaper. It should keep the same checks against planted links, pipes and multiply-linked files.

Today OpenForAppendWithoutPlantedLinks does everything in one call. It splits the path, walks each directory component while refusing links and directories writable by others, opens the last component with O_NOFOLLOW and O_NONBLOCK, and then checks via fstat that the result is a regular file with one name. WriteRunLogLine calls RunLogPath, which reads the profile string afresh, and then calls AppendRunLogText for every line. So a run of many events repeats the directory walk and the profile parse each time. I want to split the helper at its natural seam. One part walks to the parent and returns its descriptor and the final name. The other part opens and checks the file in a given directory fd, with a display path for the messages. The old function becomes the composition of the two, and it still closes the directory afterwards.

I considered keeping the file itself open across lines. I prefer reopening it for each line inside the held directory, because the O_NOFOLLOW and single-link checks then still run on every line. A run-log object can hold the directory for one pass and drop it when a new pass starts. Tests should cover a symlinked final component, a pipe, a hard-linked file, and an empty path, both through the old entry point and through the split one.